The POP listing and deletion should send commands ahead of their replies when the server offers PIPELINING, but the socket layer is not ready for that. Sending waits for each line to leave, so a window of commands can stall against a server busy answering. Finding the end of a data block copies everything already buffered, which grows costly when many replies are waiting. And a data-block read has no bound: a huge reply grows memory without limit, and a server that sends a trickle can hold the read forever. Block reads need a size cap and an overall time ceiling, both reported as clear errors.

Today SendLine writes one line and then waits, checking the time-out, cancelation and any async error. It is the only way to send. ReadToStream waits until the socket is readable, then loops: it takes what has arrived, uses blockPart to see whether the terminating line is in it, appends to Stream and restarts m_counter after each receipt. It leaves the loop when the block is done, canceled or timed out. Because the counter restarts on every receipt, the time-out only measures silence between receipts. A server that sends a few bytes now and then keeps the loop going indefinitely, and nothing limits how large Stream gets.

For pipelining I need a send that queues and returns. The new QueueLines joins the lines, each with CR LF as UTF-8, into one buffer, writes it and calls flush so the kernel takes what it can at once. Qt sends the rest from the event loop, which the reply waits already run. It keeps SendLine's preconditions: cancelation, no connection (57008) and a pending async error all raise. If the peer has already closed, or the list is empty, it returns quietly, just as SendLine lets lines go nowhere after the peer closes.

With replies pipelined, the data ahead of the current block may hold many further replies. blockPart currently builds before + ahead on every call, which copies the whole buffer each time. I will split the search into two parts. First I look for a terminator that straddles the seam, in the last bytes already received plus ahead.left(4). Only if that finds nothing do I search ahead on its own. The offsets have to match what the single search produced: the seam case subtracts before.size() as before, and the ahead-only case returns at + Terminator.size(). *done has to be set on the seam path as well.

For the bounds, ReadToStream takes a SizeLimit argument that defaults to 0, so existing callers are unaffected. A public BlockCeiling in seconds, 600 by default and 0 for none, is checked against a QElapsedTimer started at entry. Once the block has grown by more than SizeLimit bytes since the call began, the rest of it is still unread, so the stream can't be resynchronised. raiseTooLarge therefore stops the counter, formats library text 57014 with the limit, reports it through OnError, closes the connection and throws ESocketError. It is [[noreturn]].

The ceiling also has to stop the wait itself, so the waitFor predicate returns true when pastCeiling() holds, not only when bytes are waiting. After the loop, a read that ended without reaching the terminator must not return a partial block as if it were complete. So `!done` raises the time-out, and that covers the ceiling break. The header comment needs to state the size and ceiling behaviour, and declare QueueLines and the new parameter.

Tests should pin down that a pipelined listing produces the same commands, order and events as one sent in step. A refused TOP must keep the rows read before it. Pipelined deletion must remove the same messages. A TOP reply larger than the caller's limit (the tests expect 524288 bytes) must end with "The server's reply is larger than 524288 bytes", leave the connection closed and delete nothing. The blockPart split deserves checks with the terminator falling across the seam and entirely inside ahead.